The UI tests run under both Wine and Windows, and the two behave differently in a few places the tests observe. Right now a test has no shared way to tell which one it is running on. Several test files also repeat the same small window-inspection code, such as reading a window's class name. Tests should be able to branch openly on the platform and reuse common helpers.

This header holds the helpers that read and press the program's windows from outside: TextOf, ChildStartingWith, LabelStartingWith, IsTopmost and similar. There is no way for a test to ask whether it runs under Wine. The window-class lookup is written out by hand elsewhere. The form test calls GetClassNameW into a 64-character buffer, and the program-copy helper uses its own class-name function, probably to find the splash. I plan to add RunningUnderWine, which checks whether ntdll.dll exports wine_get_version. That is the usual way to detect Wine, and it needs no configuration and no environment variable. A test that depends on the platform then shows the branch openly and says what differs, instead of hiding the difference behind a tolerance.

I will add ClassOf next to TextOf, using the same 64-character buffer the form test uses. Then the form test, the splash lookup and the message-box and menu lookups by class can share it. The form test can compare the class as a wstring with EXPECT_EQ instead of EXPECT_STREQ. The test files that now pull in the whole testing namespace will see these helpers automatically. I should check that names like MessageBox on ProgramFolderCopy do not clash with the Windows macros in a way that breaks the build.